The emulated display reads the start address, preset row scan and horizontal panning live, at whatever moment the screen is composed. Programs that scroll smoothly write these registers mid-frame, expecting the hardware to take them up only at vertical retrace, so the picture tears or jumps by a row. A cursor shape set for an 8-line cell also comes out wrong in our taller cells. The display should use the values latched at the last retrace, cursor shapes should scale to the cell, and the presenter should be able to tell whether a program changed the cursor from its default.

Today GeometryOf takes the start offset from CRTC registers 0x0C and 0x0D, the preset row scan from 0x08, and the pan from attribute register 0x13 straight out of the register arrays. OutPort stores each write into those arrays at once. So a program that writes the high start byte, then the low byte, then the panning register while the beam is mid-frame gets composed from a half-updated mix. Real hardware latches these values at vertical retrace, and smooth-scrolling code relies on that: it waits for the retrace bit in the input status register and writes during the blank.

I want the machine to keep a small record of those four values as the last retrace saw them, plus a count of retrace starts already accounted for. I'll put it in a DisplayLatch struct that is part of Machine, next to the cursor. Before any port write is applied, OutPort brings the latch up to date with the current status time, so a retrace that happened before this write copies the old register values, not the new one. GeometryOf then reads start, row scan and panning from the latch, while row width, line compare and cell width still come from the registers. I considered copying the registers into the latch only when the program polls the input status register, but programs that time themselves some other way would then never see an update. Counting retraces against the clock, both before each write and when the display waits, works regardless of how the program waits. The waits in the keyboard code and WaitInputStatus therefore go through a DisplayWait wrapper rather than calling the presenter's Wait directly.

The CRTC, attribute, sequencer and DAC code is full of bare numbers: 0x3D4, 0x0A, 0x20, 0x1F, 0x3F. Touching all of it for the latch is a good moment to give them names: port addresses in a port namespace, register indexes as enums on Crtc, AttributeController and Sequencer, and the bit masks as constants beside them. Cursor::Hidden uses Crtc::CursorOff instead of 0x20, and DacIndexOfColor uses PaletteMask. The defaults 13 and 14 become Mode3CursorTop and Mode3CursorBottom.

For the cursor, SyncCursorRegisters currently copies the BIOS record's top and bottom into the CRTC unchanged. A shape such as 6 to 7, written for an 8-line cell, then sits in the middle of a taller cell. ScaledCursorLines leaves alone any shape that is hidden, has a top or bottom above 7, wraps with the end before the start, or has a bottom of 3 or less. A tall shape (top + 2 < bottom) runs down to the last line, starting at the cell's half when its top is above 2. A thin one keeps its thickness but moves to the foot of the cell. The default 13 and 14 has a top above 7, so it passes through unchanged. TextFrameOf also reports cursorStyled, which is true when the BIOS record or the CRTC lines differ from the mode 3 default, so the presenter can honour a custom shape. Cursor::Styled covers the record side.

CheckBreak, DeliverKey, DeliverBreak, DeliverMouse and SyncCursorRegisters leave this header so it holds only machine state and register helpers. Their declarations move to keyboard.h and text_display.h, and every caller needs its includes checked. The latch probably has to be seeded when ResetMachine or SetMode3Registers runs, otherwise the first frame uses zeros. That still needs a look.

Tests should pin down a few cases. A start address written mid-frame leaves GeometryOf unchanged until the next retrace and takes effect after it. Several writes between two retraces show only the last value. A write that lands right after a retrace is not picked up by that retrace. Panning in 9-dot cells still maps 8 to no shift. On the cursor side: 6 to 7 scales to the foot of the cell, a hidden shape and 13 to 14 pass through untouched, and cursorStyled is false only for the default shape.